The run analysis has three weaknesses. Cycle times come out slightly short because the run waits in 100 ms polls, so every wait really lasts a whole number of polls. The pulse speeds and guider angle are given with no idea of how well the run pins them down. The periodic error's period is searched on what is left after a pulse fit that ignores it. When the host's full calibration (angle and both speeds) is known, the mount's own drift and periodic error should be measured against those calibrated pulses and reported as such. That matters when the run's pulses are too small or too regular to measure well.

Today `CycleTimes` adds exposure, download and the absolute X and Y pulse lengths of each row as exact seconds. The run polls every 100 ms, though, so the exposure-plus-download wait and each pulse wait end on the next poll. The error builds up over a run and stretches or squeezes every figure per second: drift per minute and the period in seconds. I will round each of the three waits up to whole tenths, with a small tolerance so that an exact 1.0 s stays 1.0 and does not jump to 1.1, and with zero for a wait that is not positive. `Analyse` repeats the same sum to get the run's length. Rather than keep a second copy of the timing rule there, I will take the last cycle as the same length as the one before it, and give 0 for a one-row run. The simulator's settings then have to pass the camera's own download time rather than a mean overhead that already includes polling, or the polls would count twice.

The period search sits inside `ownMotion` now. It fits a drift line to the offsets left after a pulse fit with no periodic term, picks a period, and only then refits the pulse effect with it. If there is a real periodic error, the first pulse fit has already soaked part of it into the pulse coefficients, so both the chosen period and the pulse speeds are biased. I will search the period in the joint fit, `pulseEffect(period)`, on a finer 1.01 ratio. A period is taken only if it beats the best so far and also stays under 0.98 of the drift-only RSS. `ownMotion` then just takes a fixed period, with 0 meaning no harmonics.

When `angleDeg`, `xSpeed` and `ySpeed` are all set, I build the pulse coefficients the host's calibration implies. The X speed is scaled by the cosine of the declination and flipped by `reverseX`, then turned through the angle. The own-motion fit and its own period search run on what those pulses leave, and `hostCalibrationUsed` records that. The measured `effect` still supplies the reported speeds and angle. Only the mount's own motion switches. The model-building code should likewise take the host's speeds as the guide rate when both are given.

For uncertainties, `Fit` will also solve for the first two columns of the inverse normal matrix, guarded by `c < p`. It keeps their diagonal entries and sets `dof = k - p`. Both axes share the regressors, so sigma pools the two RSS values over twice the degrees of freedom. The dof is clamped to at least 1 so that a saturated fit does not divide by zero. A failed solve leaves the inverse at 0, and a negative entry is clamped to 0, so the error then reads zero, not NaN. The angle error propagates the two speed errors with the squared speeds as weights. This is the same weighting `CircularMean` uses for the angle. It falls back to 180 degrees when both speeds are zero.

An alternative is a bootstrap over the rows for the errors. It would be costly given the period search already loops over many fits. The covariance of the linear fit at the chosen period is enough, though it ignores the uncertainty in the period itself.

Tests should pin down the polling rounding (0.05 s becomes 0.1, 1.0 stays 1.0, 1.01 becomes 1.1), and that `seconds` extrapolates the last cycle and is 0 for a single row. They should check that the speed errors shrink as a simulated run gets longer or less noisy, and roughly match the spread of the fitted speeds across simulated noise. They should also check that a simulated periodic error is found at about its true period with unbiased speeds, and that `hostCalibrationUsed` is set only when all three calibration settings are present.